The machine's registers, flags and buffers are being moved behind a proper interface so that outside code can no longer read or write them directly. The display and keyboard tests still poke at the machine's public fields: they check the stop flag, inspect the key buffer, and seed or clear it between steps. Once the fields are hidden these tests stop building. They need to go through the supported way of reading and adjusting machine state, and they must keep checking exactly the same behaviour as before.

Today these tests treat `rig.machine` as a plain struct. `EndOfInputEndsAsAStop` and `ReadKeyTakesTheOldestKeyAndEnterAsCarriageReturn` read `stopFlag` directly. The nine-key buffer test reads `keyBuffer` and calls `clear()` on it. The ReadKey test assigns `"q"` to it. With the state now reachable only as a read-only `State()` view, every read goes through `State()`. The writes need another path.

For the writes I use the shared test helper in `tests/machine_test_support.h`. `Edit(machine, lambda)` hands the lambda a mutable `MachineState`. The sibling test files use it the same way for `pc`, `ram`, `ps` and the poll counters. I could add a setter per field on `Machine`, or make the tests friends of it. Both would widen production code just for tests, and would scatter one-off access rules across files. A single test-only edit path keeps the production interface narrow, and gives seeding and clearing one recognisable form. Each lambda here only touches `keyBuffer` and captures nothing, so no capture is needed.

Nothing about what is asserted changes. The buffer still holds `"abcdefghi"` after ten presses. It is cleared before the line-input phase and stays `""` when a key arrives during `ReadInteger`. ReadKey still yields `'q'`, then `'\r'` for Enter, then 0 with the stop flag set. `display.stopRequested` and the `LineInputActive`/`KeyWaitActive` checks are on the display, not the machine, so they stay as they are. The only new dependency in this file is the support header include.